The DirectDraw fake's call log cannot record flip-chain and clipper activity. Its record format lists only CreateSurface, Lock, Blt, Restore, Release and similar operations. Now that the fake supports flipping, returning to the GDI surface and attaching clippers, tests need a recorded trace of these calls too. Without it they cannot check how the screen code presents frames.

The DDrawCall record in this header holds an op string, the surface serial, the caps asked for at creation, and the call's flags. The comment on op is the only place that lists which operation names can appear in the log. The fake is gaining Flip on surfaces, FlipToGDISurface on the DirectDraw object, and SetClipper. The new draw-target code attaches and detaches the clipper on the primary as targets change. Those calls need log entries so tests can assert on them, which means "Flip", "FlipToGDISurface" and "SetClipper" become valid op values. The record itself can stay as it is: op is a plain string, and the existing surface and flags fields cover these calls.

The record layout does not need to change. I only need to update the list of names so readers know what to match against. The implementations should record through RecordCall under exactly these names, as Restore on the primary already does.

One open question is which surface FlipToGDISurface should carry, since it acts on the DirectDraw object rather than on a surface. It probably records the primary's serial or zero, and the implementation should settle this.

Tests should pin down two things. First, a Flip is logged with the front surface's serial and the flip flags. Second, switching the draw target away from the front and back on a windowed screen logs SetClipper on the primary: once to attach the clipper and once with no clipper to detach it.